The conversion end-to-end test still reads RACE_ltime from the UMA_DB section of the settings file. The store-describing keys, RACE_ltime among them, now live in the data folder's own record rather than the settings file. The test should check the value where the registration actually keeps it, or it no longer proves that the update read newer data.

In StartConvertsTheOlderStoreToTheCurrentOne the test reads RACE_ltime through ini("UMA_DB", ...), which opens the settings file. It does this twice: once to check the value is at or below the cutoff before the start, and once to check it has moved past the cutoff after the conversion and update. umadb::read and write now send any key for which storeprogress::isStoreKey holds to gDataDir's record in store/progress.h. So RACE_ltime is probably no longer written to the settings file, and both checks would read an empty or stale value.

The fixture now has storeKey, which calls storeprogress::read(gDataDir, key). The registration and data-get tests already use it. I'll call it at both points. Because gDataDir changes during the run, storeKey's value depends on which folder gDataDir points to at the time. The first read happens before the conversion and the second after it. I still need to check that gDataDir at each point is the folder whose record holds the value the check means.